Many segment frame functions carry the same hand-written fade logic: a level is stepped up toward 255 and the view is darkened, or stepped down toward 0 and the view is darkened, whitened or blended with the previous frame. This duplication invites drift between segments. Each segment's fade should come from one shared piece of code, with every segment keeping its current look.

Segments 01, 02, 04, 07, 10 and 15 each fade out the same way. They raise a level with qvLevelUp and then call x2dFadeToBlack over QV_VIEW_PIXELS. The fade-ins follow one pattern too. Each checks that the level is not 0, lowers it with qvLevelDown, and then applies one of three effects. Segments 01 and 08 call x2dFadeToBlack, segments 13 and 14 call x2dFadeToWhite, and segments 07, 09, 10 and 15 blend workSprite onto the view with DrawBlendNoClip. I'll add two shared helpers, qvFadeOut and qvFadeIn, next to qvLevelUp and qvLevelDown, and pass them the level by pointer because each segment keeps its level in its own state struct. qvFadeIn takes an enum to pick among black, white and blending the previous frame.

The trigger conditions stay with the callers, since they differ by segment: qvPastPosition, musicOrder thresholds, or an order/row pair. Only qvFadeIn keeps the skip-at-zero guard, matching the old code. Fade-out never had a guard, so it keeps drawing at 255. Segment 01 runs its fade-out before its fade-in, and I keep that order. A test should check that each kind leaves the level and the pixels exactly as the inline code did, and that qvFadeIn at level 0 draws nothing.